The updater has several loose ends. It reads the release feed with no size limit, and it writes a download of any size to disk before checking it. A slow server that keeps sending can hold a check or a download open for as long as it likes. After one install, a second download and install can still be started in the same run, and the running program's path may by then name a replaced file. Each fetch should be bounded in size and in total time, and only the release it claims to be should be installed.

Today `fetch_feed` appends every chunk to a string with no bound, so the feed can grow without limit. The download loop writes every chunk to disk, and the only ceiling is the fixed `MAX_UPDATE_BYTES` used when the file is read back afterwards, so the disk can fill first. Neither fetch carries a time limit beyond the session timeout, which only notices silence and not a server that trickles bytes. The install target is worked out from `platform::executable_path()` at install time. After a first install has renamed a new file over the executable, the system reports the old one with a " (deleted)" suffix, and nothing stops a second install in the same run.

I plan to move the size and time allowances into `setup_.limits` (feed bytes, download bytes, check seconds, download seconds) and enforce the byte caps inside the sinks, before anything is stored. I write the test as `chunk.size() > cap - already`. The running total never exceeds the cap, so the subtraction cannot underflow, and the addition that could overflow never happens. For time, I pass a deadline into `HttpFetcher::get`. `check` gets its own allowance. `download_locked` takes one deadline before fetching the feed and reuses it for the binary, so the whole operation shares a single budget. The soup fetcher then needs a watcher that cancels the request when the deadline passes, and it must report that case as lateness, not as whatever error the cancellation raises. Every other implementation of `HttpFetcher`, test fakes included, will need the new parameter.

I resolve the target once, in the constructor, while the path still names the file being run. If the system already reports the executable as " (deleted)", I store an error that tells the user to restart. This only works if `setup_` is declared before `target_` in the header, because the initializer reads `setup_.install_target` after the move. I still need to check that order. The constructor then fills in the platform as before. A new `installed_` flag is set after a successful `write_file_replacing`, and `download_locked` and `install_locked` both refuse to run once it is set.

The staging folder is handled by hand today: `make_staging_folder` calls mkdtemp, and every early return goes through a `fail` lambda that removes it. That is easy to get wrong. I prefer a small owning type that deletes the folder when it goes away. Early returns then need no lambda, and `discard_staged` only has to reset the optional. With mkdtemp and filesystem gone from this file, its includes shrink.

The signature shows the bytes came from the maker. It does not show that the feed's version label matches what those bytes are. After the signature passes, I check the file's contents against the feed's version and against this build's version, using a helper in a new release-file unit. I run the same check again at install, on the bytes re-read from disk. If it fails there, the staged download is discarded, just as it is when the signature no longer matches. If this build's own version does not parse, that is an error and not a silent pass.

Tests should pin down the following. A feed one byte over its cap fails with the size message. An oversized download fails and leaves no staging folder behind. A fetcher that stalls past the deadline yields the lateness error. A second download or install after a successful install is refused. A signed file whose contents disagree with the feed's version is refused both at download and at install. I would also add a stream-server test for a replaced executable, if the platform hook can be faked.